The main window gives no way to process the loaded accelerogram. The user cannot filter it or remove drift, and cannot see its ground-motion parameters: PGA, PGV, PGD, Arias intensity, durations, CAV, Housner intensity, Tp, Tm and RMS acceleration. Today these are only reachable outside the GUI. The request is for processing choices in the settings dialog that take effect on the current recording. The recording description should show what was read and how it was processed. A button near that description should open the motion parameters of the processed record. A processing failure should warn the user, not crash or leave things half-applied.

Right now the window loads a recording with `carica_registrazione(sessione_, ...)` and describes it with `descrizione_registrazione(sessione_.dati())`. It knows nothing about processing. `leggi` only catches `errore_lettura`, and `carica` catches nothing. The settings dialog edits `impostazioni` and `aggiorna_pannello` repaints. Once the session applies a processing step on load (filters, drift removal), that step can throw `errore_elaborazione`. The caller then has to handle it, or an exception escapes a Qt slot. So I add a catch in `leggi` and wrap `carica` in try/catch. Both show `mostra_avviso` rather than `mostra_errore`, because a rejected processing choice is a warning about settings, not a broken file. On failure `carica` returns before `registrazione_cambiata`, so the display isn't refreshed from an unchanged session.

The description has to tell the raw record from the processed one. I switch it to `descrizione_elaborata(sessione_.dati_letti(), sessione_.dati())`, which probably names the processing when it changes anything. That relies on the session keeping both the data as read and the data as processed, which the session API needs to provide.

For the settings, the dialog gains an "Elaborazione" tab. Applying processing has side effects on the session, and the dialog shouldn't own those. So I hand it a callback, `applica_elaborazione`, that returns an error string, empty on success. That way the dialog can show the message in place and stay open. The other option, just copying choices back into `impostazioni` on Accept like the other tabs, would only surface an error after the dialog closed. It would also leave the session and the settings out of step. Before opening, I seed `impostazioni.elaborazione` from the session so the dialog shows what is really in force. When a recording is loaded I also pass `angoli_dichiarati` from the data as read, probably so the tab can offer rotation options tied to the declared component angles.

In `applica_elaborazione` I first return early if the choices equal the current ones. That avoids reprocessing and resetting the display for nothing, so the equality operator on `scelte_elaborazione` must exist. If `imposta_elaborazione` throws, I return the message and leave `impostazioni` untouched. On success I record the choice, call `metti_registrazione(sessione_.dati())` only when a recording exists, then `registrazione_cambiata`. That clears the text outputs, since results computed on the old data are stale.

The parameters button is a plain `QPushButton` labelled "Parametri del moto" with a tooltip listing the quantities. It opens a modal `finestra_parametri_moto` on the session. In `disponi_righe_informative` I place it at the right end of the strip under `RichEdit1`, its height capped by the space left. The description label shrinks by the button's width plus 6. The text table the command-line path already builds moves into the core as `tabella_parametri_moto`, so the panel and the console print the same thing. Whether the panel copes with no recording loaded still needs a look inside it.

Tests should pin down several things. A processing choice that throws leaves the session and `impostazioni` unchanged and comes back as a non-empty string. An unchanged choice does nothing. A load that fails processing leaves the previous recording displayed. After a successful change, the description reflects the processing. The button must stay inside the window at small heights, and the label must not overlap it.